The platform header's trailing comments are not laid out the way the project's formatter wants them. A formatting pass flags it along with other files. The goal is a header that the formatter leaves unchanged, so format checks stay quiet and later diffs show only real edits.

In `PixelBuffer`, the comment on `opaque` starts two columns left of the comment on `identity`. The formatter aligns trailing comments on consecutive lines, so it wants these two to line up.

In `DrawOptions`, the longest line with a trailing comment is the `tint` member. Its comment sits only one space after `0xFFFFFF;`, and the `intensity` and `opaque` comments are aligned to that. The formatter wants at least two spaces before a trailing `//`. Fixing that moves the `tint` comment right by one column, so the other two in the block have to move with it to stay aligned.

The fix is whitespace only. Field names, defaults and comment text all stay the same, and no struct layout or behaviour changes. I am not rewording the comments or reordering members, because that would mix meaning changes into a formatting pass.

The same pass touches other files. Those edits mostly wrap long lines and drop a blank line between include groups in a test. None of this needs a new behavioural test. The check that matters is that running the formatter over the header afterwards leaves it byte-for-byte unchanged.